When two host processes work on the same project and both save the states file, the later save overwrites the whole file. Whatever the other process saved is lost. Saving back to the file the states were loaded from should keep other processes' values and replace only this process's own changes. A failed save should leave the old file intact.

Today SaveStates is const. It gathers StatesToJson from every extension into one object, dumps it to target plus ".new" and renames that over the target. A concurrent writer is never considered, so the last saver wins for every logic and property. The fixed ".new" name is also shared, so two processes saving at once write into the same temporary file. My plan is to remember in m_stateFile the native path LoadStates read. When saving to that same file, I take the folder's ProjectLock, read the file again and write this process's values over it only for the names each state reports as changed since the load or the last save. Any other path is written whole, as before. The temporary file becomes per-process and is renamed into place only after a checked flush.

SaveStates stops being const because it resets the change tracking after a successful write. The comparison should use the normalised path, and an empty parent folder maps to ".". Edge cases: the file was deleted in the meantime, so fall back to a whole write. The file is not JSON or not an object, so fail with a message that names it. A logic entry is not an object, so replace it. I still need to check how HostState tracks ChangedNames and where it resets. Tests should cover two applications loading one file, each changing different properties and saving in turn, and both values must survive. They should also check that a failed write keeps the old file and that saving to another path writes everything.